Admitting or moving a patient today means calling NovaInternacao and TransfereInternacao with a long run of bare integers plus two trailing flag arguments (false, 0), and nothing at the call site says which number is the room, the bed or the sector. Callers should be able to name each field, leave the defaults out, and have mismatches like swapped room and bed caught easily. The minute-rounding helper should also get a clear English name.

Right now the test helper's Hospital::admit passes eight integers, a date and a bool into NovaInternacao. The benchmark, the demo-history generator and the AdmissionMovements tests do the same. The transfer tests pass almost the same six-argument placement to TransfereInternacao. Room and bed sit next to each other as plain ints, so swapping them compiles without any warning. The trailing false and 0 are noise at nearly every call. I will group insurer, specialty, physician, sector, room and bed into one placement value, because an admission and a transfer both describe the same thing. That placement goes inside an admission request along with the patient and the moment. The bool and the admission type become defaulted members, and only the typed-admission test sets admissionType. I prefer designated initializers to new overloads because they force each field to be named.

I am renaming minuto to toMinute in the same pass. It has callers in this file, the benchmark and the demo generator, and all of them must be updated. The tests should still show three things: a default admission writes its rows, an explicit admissionType of 3 ends up in CD_TIPO_INTERNAMENTO, and a transfer whose placement is unchanged writes no rows and no log entry.